The same facts about what a managed core bills for are typed out separately in several places: the CLI deployment preview, the MCP confirmation questions and the deployment receipt. These are the region, instance type, root volume, public address and inactivity auto-stop minutes. They should come from one shared definition. Then a change to any of them cannot leave the user-facing wording out of step with the receipt.

Right now printDeploymentPreview writes a fixed sentence: "managed AWS us-east-1, t3.small, 30 GiB gp3", and "auto-stop after 60 minutes". The MCP deploy, stop and resume questions carry their own copies of those words. The receipt code keeps private constants for the instance type, root volume and auto-stop minutes inside an anonymous namespace, so nothing else can reuse them. If one of these values changes, the copies drift apart. I am moving the values into a shared billing header under ops and having every caller include it. The receipt's private constants then go away, and the preview and the questions are built from the shared names. Making the receipt's constants public in place would tie the CLI and MCP to receipt internals, so a separate header is cleaner.

In the preview, the region, instance type and root volume are our own constants, not user input. Wrapping them in Verbatim keeps them printed as-is, like the surrounding user-supplied values. The minutes value streams as a number. A test should check that the preview text and the confirmation questions still read exactly as before with today's values.